The documentation is being split out of the README and docs/api.md into topic pages: runs, timed runs, diagnostics and settings. The test that checks the shard-merging jq command still reads that command from README.md. It should read it from the page that now documents it, docs/runs.md, so the published command stays tested. Code comments that point readers to docs/api.md sections should name the new pages.

Today readme_merge opens QRN_README and scans it for the first line that starts with the prompt "$ jq -rs '". It drops the two-character "$ " prefix, cuts everything from the last space onward, and appends " FILE". If no such line exists, it calls ADD_FAILURE naming README.md and returns "false FILE", so the test fails instead of silently passing. Once the jq example lives in docs/runs.md, this lookup probably finds nothing in the README. The sharded-merge test would then fail for the wrong reason, or the new page would go unchecked. I keep the extraction logic as it is and change only the source. I read from a QRN_RUNS_PAGE path macro, rename the function to documented_merge, and update the failure message so it names docs/runs.md.

The build has to define QRN_RUNS_PAGE the same way QRN_README is defined. The depths test does the same thing with QRN_SIZING_PAGE for docs/timed.md. The test name ShardsMergedByTheReadmeCommand... still says "Readme". I leave that name alone here, though it now describes the source poorly. The test itself stays unchanged: the merged shards for "merge" and "chain" must still give the whole-range verdict, and it fails loudly if the page lacks the jq line.